When the app's language is set to something other than the system's, the update check's dialog still appears in the system language. That dialog comes from the host's update plugin, not from the app's views. It should use the language stored in the app's settings, so the interface stays in one language.

Right now applySettings copies the locale to window() only while the locale is actually changing, meaning it differs from the current one or WA_SetLocale is not yet set. The root widget is built before it is placed in the host window, so on that first pass window() is still the root itself and nothing reaches the host. Later calls find the locale unchanged and skip the copy. The host therefore keeps the system locale, and the update plugin's dialog, which probably reads its language from the host window, speaks the system language.

I'll move the copy into a small helper that runs on every applySettings and also from a showEvent override. By the time the root is shown, it sits in the host. The helper writes only when the host's locale differs, so repeated calls do no work. It also needs declarations in the header. A test should start the shell with a stored language, wait until it is visible, and check the update dialog's title and text against different system defaults. It should include German stored with an English system and the reverse.